The translation engine is still called LocGuru, and its message lookup is GetS. Neither name says what it does, and both sit in the shared i18n header. Rename them to plain, descriptive English names everywhere, the CSV grid export included, so the code reads clearly. The exported CSV must stay exactly as it is today.

In this file, writeGridCsv takes the engine as a const LocGuru& named guru. It pulls the Yes and No texts through guru.GetS(msg::Yes) and guru.GetS(msg::No) and includes "i18n/loc_guru.h". The class is being renamed to Translator, its header to "i18n/translator.h" and GetS to text. So here I switch the include, the parameter type and the two calls. The default argument for args stays empty, so the calls keep their meaning. I leave the parameter name guru alone for now, which keeps this a pure rename with no behaviour change.

The header's forward declaration and the writeGridCsv declaration have to change in step. So do every other caller that takes the engine: the export helper, the recorded-data, report and programming windows, and the tests that hold a LocGuru member. The SQL table the class reads is still named "LocGuru", and that database name must stay. A test should confirm that the CSV export still writes the translated yes/no texts unchanged. Otherwise, a clean build catches anything I miss.